Several test suites each keep their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The copies have already drifted in small ways. Test code should have one shared version that every suite uses, so behaviour stays the same everywhere.

This e2e test header defines inline read_file and write_file. The reader opens the file in binary mode and streams its buffer into an ostringstream. The writer streams text into a temporary binary ofstream. The oauth_test header has near-identical copies, except its writer passes std::ios::trunc explicitly. That makes no real difference, since output mode truncates by default, but it shows how the copies drift. I will put one pair in the shared support area beside process.hpp, under pellarin::test_support, and make both headers use it.

I prefer using-declarations to rewriting call sites. Existing unqualified calls in each namespace keep compiling unchanged, and the fstream and sstream includes can go. The shared version must keep binary mode, truncation, and the current behaviour where reading a missing file quietly yields an empty string, because tests may rely on it. Other suites with their own copies probably need the same switch and still need a check. A small test should pin down a round trip of bytes such as CRLF and NUL, and that writing over a longer file leaves no old content behind.